Text fetches such as the release manifest are only cut off when the connection goes completely silent. A server that keeps sending a byte now and then, or sends steadily but never finishes, can hold the fetch open for a very long time. When a time-out does fire, the message is curl's generic text and does not say which limit was hit. Fetches should also stop when data arrives too slowly and when the whole transfer runs too long. Each time-out should report, in plain words, which limit was crossed and its configured value.

Right now a fetch has one time bound, `options.idleTimeout`. The transport test sets up `/silent` and `/slow-body` and only checks that both end with curl code 28 and a non-empty message. Nothing stops a server that dribbles bytes often enough to beat the idle timer, or one that streams at a fair rate for minutes. The message on a code-28 failure is whatever curl writes, so a user can't tell an idle stall from anything else.

I want three separate limits. The first is the existing idle time-out. The second is a low-speed window: fail if fewer than 1024 bytes a second arrive over that window. The third is an overall deadline for text fetches. Each needs its own message, built from the configured value: "no data received for N milliseconds", "less than 1024 bytes a second over N milliseconds", and "not finished within N milliseconds". I'll keep curl's domain and code 28 for all three, so callers that classify failures by curl code still work. Only the text changes. Partial-file (18) and too-many-redirects (47) keep curl's own text, so the test case carries an optional expected text, and an empty one means curl's text.

The test has to separate the limits cleanly. I set the idle time-out to 300 ms, the low-speed window to 600 ms and the text time-out to 1000 ms. `/trickle` sends one byte every 100 ms. It is never silent for 300 ms, but it runs at about 10 bytes a second, so the speed window catches it before the overall deadline does. `/steady` sends 20 KiB in 512-byte pieces every 100 ms, about 5 KiB/s. That clears the idle and speed checks, but it needs roughly four seconds, so only the overall deadline catches it. `/silent` and `/slow-body` still have to report the idle message. The other transfer paths are probably built from the same options, so `lowSpeedWindow` needs a sensible default everywhere. The resume logic should treat a too-slow failure as transient and retry it, like a stall. The download-resume tests should cover that with a trickling answer followed by the real file.

The stop test currently uses a jthread that sleeps 200 ms and then requests a stop during a stalled fetch. That makes timing part of the assertion, and the file download goes through the same transfer path, so the running-stop case belongs there. Here I only need the cheaper guarantee: a token stopped before the call ends the fetch with code 42 (aborted by callback), and the server sees no request at all. That also lets me replace the `<thread>` include with `<stop_token>`.

I'm dropping the test for redirects to ftp and file schemes in this suite. The file-downloader suite already checks that a redirect to a file URL fails as "unsupported address". That refusal sits in the shared transfer code, probably, so testing it twice adds runtime and no coverage. I should check that the ftp case is still covered somewhere, or that the shared check plainly treats every non-http scheme the same way.

The tests should pin down the exact message for each time-out kind, with the configured milliseconds in the text. They should check that each slow server is caught by the intended limit and no other, that curl's code and domain are kept, and that a pre-stopped token sends nothing.